Users can only uninstall one program at a time, waiting for each one to finish before they can start the next. They want a way to queue several programs and have them uninstalled one after another in a chosen order. They want an option to run quietly where possible, and to look for leftovers once all have ended. Before starting, the queue should show each program's uninstall command, the same command the real run will use.

PrepareUninstall currently does two things at once. It gathers the target's folders, and it picks the command. For a Quiet choice it uses QuietUninstallString if there is one. Failing that, a Windows Installer entry gets "MsiExec.exe /X" plus the registry name and " /qn". Otherwise it sets run.quietUnavailable and falls back to UninstallCommand, and the result always passes through WithSystemMsiExec. The queue window needs that command for its "How it is removed" column before anything runs. Calling PrepareUninstall for that would gather folders far too early, for every queued entry. Copying the selection logic into the queue code would let the preview and the real run drift apart.

So I am splitting the command choice into its own function, UninstallCommandFor, and PrepareUninstall will call it. The new function takes an optional quietUnavailable pointer. Preview callers can pass nothing, while PrepareUninstall passes &run.quietUnavailable, so that flag still behaves as before. The flag is reset to false first, so it never holds a stale value. The header declares the function with a note that folders are gathered only at run time. The queue's strings also need language entries, and IDS_COUNT's static_assert moves from +70 to +90. A test should check that UninstallCommandFor and PrepareUninstall give the same command and the same quietUnavailable value for each branch: a quiet string present, MSI without one, non-MSI without one, and a Normal choice.